When the game runs from one folder and a copied pack's Zasoby is chosen as its picture folder, the words that pack hides still show in the picture list. The list should leave out the words hidden by the game folder that holds the chosen Zasoby, whatever the current directory is.

Right now FileListBox ties both the hidden-list stamp and the filtering to QDir::currentPath(). stamp() watches HiddenListPath of the current directory. read() hands that same path to WithoutHiddenWords as the working folder, and that function drops nothing unless the picture folder is exactly that working folder's own Zasoby. So a copied pack chosen in the settings never has its hidden words taken out. Changes to its hidden list also never mark the list as stale. The list should follow the folder it shows. The game folder is the parent of m_directory, which is QFileInfo's absolutePath(), so I watch that folder's hidden list in stamp().

WithoutHiddenWords now takes only the picture folder. It works out the game folder as the parent when the folder's name is Zasoby, and otherwise it returns the names unchanged. A subfolder like Zasoby/Inne therefore has no hidden list. The callers in the tests need updating to the new signature. The tests should pin down three cases. A FileListBox built while the current directory is elsewhere still hides the word. A folder that is not a Zasoby hides nothing. The game's own Zasoby still filters as it does today.